The alarm-email POP3 client has three gaps. It cannot fetch only a mail's headers. It cannot tell a mail that arrived shorter than its listed size because the server's size was wrong from one whose transfer was cut off. And if the connection drops, it keeps issuing numbered commands such as delete on a fresh connection, where the same number may mean a different mail. The session should end instead.

Right now the session offers list, retrieve (bounded by the listed size), and remove, all going through perform on one CURL handle. libcurl quietly reconnects when a connection is lost. POP3 message numbers and deletion marks belong to a single connection, so a remove after a silent reconnect could delete the wrong mail. I want to record the local port of the first connection in m_localPort and check every later connection against it. I'll do that through a static checkConnection callback that gets the session pointer and the local port; it is probably wired in as libcurl's sockopt or prereq callback, which still needs a look. A mismatch sets m_connectionLost and refuses the transfer.

stillConnected then tells whether a short retrieve was the whole mail. headers issues TOP n 0 and fails plainly on servers without TOP. The session also holds a service::MailTrust, which is why MailTrust.h gets included. Tests should cover three cases: after a forced reconnect, remove refuses; a short body on a live connection is accepted; headers errors when TOP is unsupported.